When a meter gets its L and R values for a frame, each one asks the window to repaint a separate rectangle, so the window system builds two images per frame instead of one. Both bars' changes should reach the window as a single rectangle, and nothing already painted should be requested again.

Today MeterBase::setLevel works out the part of the bar that the new value changes. It takes the bar before and after, keeps the pixels that differ, and calls repaint with the bounds of that area. L and R arrive one right after the other, so a frame produces two separate repaint requests. The window system then keeps them as two rectangles and composes two images. I want the meter to remember the union of what it has asked for since its last paint and to repaint that union each time. The window then sees one growing rectangle. I'll keep a member rectangle for this and clear it at the start of paintMeter. That way a value set after a paint only asks for its own area.

setLevel should still return just this entry's changed area. Existing callers and tests measure that exact area, so the union must not leak into the return value. If the change is empty, the union stays as it was, which is harmless. The empty check before taking a union does not matter, because JUCE's getUnion with an empty rectangle already returns the other rectangle unchanged. A test should record the peer's dirty region. After setting L then R it should find one rectangle containing both returned areas. After a render, the next set should dirty exactly its own area.